Whenever the web engine plug-in is present, the app turns on shared GL contexts at start. On an X server that loads the whole GL stack before the main window appears, which adds to start-up time and resident memory even if no web view is ever opened. Start-up should carry no GL cost until a web view needs the engine. The option to set GL up at start on request should stay.

Right now main() calls WebContentProbe::shareGlContexts() and sets Qt::AA_ShareOpenGLContexts before QApplication is built. That probe answers true whenever QEL_WEBENGINE allows the engine and a WebEngineView plug-in sits under the bundle's PlugIns directory. QEL_SHARE_GL_CONTEXTS overrides it either way. So a normal shipped run pays for GL at start. The start-up benchmark reflects this: BM_StartUpOnXvfb is described as setting the GL stack up at start, and BM_StartUpOnXvfbWithoutWebEngine sets QEL_WEBENGINE=0 to show the cost. I plan to make the web engine's shared context come with the first web view. Whether that path works still needs checking. Start-up then sets the attribute only when QEL_SHARE_GL_CONTEXTS is "1". The probe's check becomes shareGlContextsAtStart(), with no plug-in lookup at all.

The benchmark's baseline changes meaning with this. As shipped now means no GL at rest. The useful comparison is the old behaviour, forced with QEL_SHARE_GL_CONTEXTS=1. Turning the engine off no longer shows the GL cost. So I replace the without-engine case with BM_StartUpOnXvfbWithGlAtStart and update the header and the per-benchmark comments. The unit test should cover three cases: unset gives false, "0" gives false, "1" gives true. It should restore any prior value of the variable. The temporary-bundle setup can go, since plug-in presence no longer matters.